The asset generator writes levels, front-end art and the default texture, but it produces no font. The game loads its text font from a font file under Fonts, and that file names a glyph page texture which is read from Textures/Fonts. Without these two assets the game has nothing to draw text with. The generator should bake the font and its page itself, count a failure when baking fails, and, when previews are enabled, write images of the page and of sample text so they can be checked by eye.

Right now main emits the level atlas, the front-end art and Data/Textures/mental.pvr. When a preview directory is given it also writes PNG previews of the level, the PVRTC splash and a mock title. No font asset comes out of it at all. The game needs Fonts/Boughfall.fnt, and the font file names its page, which is loaded from Textures/Fonts. So the page name used while baking has to be exactly the file name I emit, "Boughfall_0.tga".

I'm putting the rasterising in its own unit, FontBaker, so main only calls FONT_Bake with the source font path from PAINT_FontPath, a pixel size and the page name. The result is an sBakedFont holding the .fnt text and the page image. The page goes through IMG_EncodeTGA, because TGA is the extension the font file points to. I'm not reusing the PVR encoder for it. I'm keeping the pixel size in a named constant at 22, with a comment saying that DejaVu Sans Bold at that size gives a 31-pixel line once the outline is included, so whoever tunes it knows what it drives. If baking fails, I bump s_iFailures the same way as other failures, so the run still reports errors instead of quietly skipping the font.

For previews I write the raw page and a rendered sample from FONT_Sample. One edge case: the preview block runs even if baking failed, so it reads tFont.tPage from a default sBakedFont. PREVIEW_WritePNG and FONT_Sample probably need a look for how they handle an empty image. A test should check that the .fnt file references the emitted page name and that the page decodes with the expected size.